A timed hint that points into a scene still counts as pending after that scene is finished. The talk bubble then brings it forward, and the press that does so is used up for a hint that never speaks. An example is the jetty's nudge towards the boat's search after that search is won. The bubble should pass over such hints and move the next live one instead.

At present, BringHintForward walks the current scene's items and takes the first one of Kind 5 with a nonzero HintTime. It pulls that hint's HintTime in so it fires right after the top caption ends, using `remaining`, or sets it to 1, and returns true. It never asks whether the hint's step is still open. The caption tick is about to stay silent for any hint whose SceneID names a completed scene. So the bubble can pick a hint that will never speak, and the press is consumed for nothing. ShortenHintWait has the same fault.

The fix is to skip hints whose named scene is Complete, checked with the shared play_internal::HintStepOpen. That keeps all three places in agreement, rather than copying the SceneID lookup into each. A hint with no SceneID, or one naming a scene the episode lacks, still counts. Skipping also means the next live hint gets moved, and if none is left the function returns false so the click goes through. A test should click the bubble over a hint whose step is done and check that its HintTime stays untouched and the click passes on.